Naming an output as /proc/thread-self/fd/N should write to the already-open descriptor N, just as /dev/fd/N and /proc/self/fd/N already do. Today that spelling is not recognised as a held descriptor, so Linux users get different behaviour for equivalent names.

heldDescriptor walks linkChain(name) and checks each plainName step against three prefixes: /dev/fd/, /proc/self/fd/ and /proc/<pid>/fd/. The rest of the step must be 1 to 9 digits. /proc/thread-self/fd/3 matches none of these. Following its links on Linux probably passes through /proc/<pid>/task/<tid>/fd/3, which also matches none, before reaching the real file. So the name is never seen as descriptor 3.

I'll add /proc/thread-self/fd/ as a prefix, plus /proc/<pid>/task/<pid>/fd/. I build the task form from the self string by dropping its trailing "fd/". That catches the name whichever link step appears. Using getpid for the task id assumes the thread doing the check is the main one, whose task id equals the pid; another thread's tid would not match, which I should note in a comment. Resolving the descriptor number from the final target would not work, because the last link is the open file itself. In the output test table I'll add a row beside /dev/fd/3: /proc/thread-self/fd/3 with an appended log4.txt and the 3>> redirection, expecting appending. log4.txt also goes in the expected directory listing.